Opening a text file for reading zero-fills a 64 KiB read buffer, and the first refill zero-fills another. Most files are far smaller, so this is wasted work on every open. Reading should only touch the bytes actually read, with no change in results.

Today `buffer_` and `spare_` are `std::vector<char>`, and every `resize` value-initialises the new bytes. `Open` resizes `buffer_` to `kBufferSize` and then calls `Refill`, which swaps the buffers and resizes the new (empty) `buffer_` again, so two 64 KiB blocks get zeroed before any data arrives. `Fill` also doubles the vector when `end_` reaches its size, zeroing the new half. I'll use a small owning buffer built with `std::make_unique_for_overwrite<char[]>`, plus a `Reserve(wanted, keep)` that never shrinks and copies only the first `keep` filled bytes. `Open` then reserves once and calls `Fill` directly, leaving `spare_` alone until the first real `Refill`.

Since `Reserve` never shrinks, a buffer that grew for a long line probably stays large after a swap, which gives `Fill` more room than 64 KiB. I still need to check that `<cstring>` is included and that C++20 is available. Tests should cover small files, a line longer than the buffer (doubling must keep the bytes already read), trailing `\x1A` stripping, and repeated refills.